On Windows, saving an export does not make sure the file's data has reached the disk before the file is renamed into place. A crash or power loss can then leave a finished-looking file that is empty or truncated. Windows saves should be as durable as they already are on Unix.

StagedFile::finish forces the written data to disk with ::fsync on Unix. Every other platform, Windows included, falls to the #else branch, which only calls QFile::flush. That hands Qt's buffer to the operating system but does not wait for the disk. The rename elsewhere uses MoveFileExW with MOVEFILE_WRITE_THROUGH, which writes the rename through, but the contents may still be cached. So the new name can outlive the data it points at.

The Windows counterpart of fsync is FlushFileBuffers. It needs a HANDLE, so I get one from the CRT descriptor that file_->handle() returns by calling _get_osfhandle, which means including io.h and windows.h, with NOMINMAX set so std::min and std::max still work. On failure I report through the same fail path as the Unix branch, passing GetLastError to qt_error_string. The generic flush branch stays for any other platform. A test should check that finish still succeeds on Windows and that a failed flush reports "Could not save".